Folding a journal's DELETE rows into the main index is slow when many folders are removed at once. Each deleted folder costs its own pair of statements, one for its files and one for its folder rows, and each counts as a separate step towards the reader pauses. Large folder removals therefore make long merges and many needless pauses. Deleting folders should take far fewer statements, with exactly the same result as now. Every file and folder below each deleted folder goes, and the root row stays. Single-file deletions should behave as they do today.

Today deletePass reads the journal's DELETE rows and handles each one as it comes. A path ending in a slash goes to deleteFolder, which builds the subtree prefix and its end bound. It then runs two updates. The first deletes the qlfile rows whose DIRID belongs to a qlfolder named within that range. The second deletes the qlfolder rows in the range, except the root's name. Every row, file or folder, is followed by countStatement. A journal that drops thousands of folders therefore runs twice as many statements, each with its own range, and pauses for readers far more often than the work needs.

Deletions reach the same end state in any order, so I don't have to apply folder rows where they appear in the journal. I can collect folder paths and delete them in batches. Files keep going one by one through deleteFile, since that is already a single keyed statement. The new deleteFolders takes a list of paths. For each path it adds one range select over qlfolder NAME and joins them with UNION ALL. The result serves as the DIRID set for one file delete and one folder delete, and countStatement runs once per batch.

I prefer this to a single statement with OR'd ranges. Separate range selects should probably each use the NAME index, and an OR might not. It also avoids filling a temporary table with prefixes, which would add writes inside the merge transaction. UNION ALL is enough because duplicates from nested or repeated folders do no harm inside IN. The batch size of 100 gives 200 range values plus the root name in the folder delete. That stays well under the 999 bound-value limit the other index code notes.

Edge cases. The folder delete now selects by DIRID rather than by name range, so the root exclusion still needs NAME <> ? with the root's folder name bound after all the ranges. The order of bound values must match the placeholders: the ranges in order, then the root name. The same subtree-key text runs in both statements. The files go first, while their folder rows still exist to be found. The last partial batch is flushed after the loop, and only if no journal read error came up. An empty list skips the call. A failure in either update has to end in fail() so the reason is kept. std::exchange empties the list when a full batch is handed over. The class comment in the header needs updating to describe the new pause counting, and deleteFolder's declaration must become deleteFolders.

A test should merge a journal with more folder deletions than one batch holds, for example a few hundred, with nested folders and files among them. It should then check that every file and folder below each deleted path is gone. The root row must remain, and unrelated files must stay. I'd also cover exactly one full batch and a lone folder, to pin the flush at the end. A mix where a deleted file sits inside a deleted folder should still succeed.